Today a Ctrl-C, a kill or a hang-up while the file shell is receiving a file or copying one ends the process wherever it stands. A half-written temporary is left in the directory, and there is no clear word on how the shell ended. Any of SIGINT, SIGTERM, SIGHUP or SIGQUIT should instead end the shell cleanly:

- a transfer or copy under way gives up first,
- its temporary is removed and the old file is kept,
- a short message goes to stderr,
- the exit status is 128 plus the signal number, as a shell reports it.

A signal ignored at start should stay ignored. The usage text should document all this.

In main the shell enters DIR, sets the node root and registers the character callbacks with FSprocessCbks. It then runs the -c line through h_given_line or reads standard input through the interpreter. Nothing in this file installs a handler for the stop signals, so they probably keep their default action, and that kills the process mid-command. Nothing gets a chance to drop a receiver's temporary or leave the destination of a copy alone.

I don't want to exit from inside a handler. That is exactly what skips the cleanup. Instead the signals are caught early and only recorded, as run_stop.h provides: it takes them before the program's static objects are made and leaves an ignored one ignored. The work happens at stop points. The transfer code checks for a pending stop around every character it waits for, marks itself aborted and so takes its normal failure path, which removes the temporary. The copy gives up with COPY_STOPPED, and its single commit step means the destination stays as it was. The interpreter checks after each read and after each command, and h_given_line checks after its one command. In main I register endBySignal as the action and call run_stop_point straight after the callbacks are set, so a signal that arrived during setup ends the shell now. endBySignal prints one line and uses std::_Exit with 128 plus the signal, so static destructors don't run. The fprintf is probably fine because it runs at a stop point rather than inside the signal handler, but that still needs a look.

The usage text gains the 128+N status. The header comment also notes that a write past the file-size limit fails with EFBIG like a full disk; how that is arranged still needs a look. A test should run in a forked child, since a stop request holds for the rest of its process. After requesting SIGTERM there, the receive should return WXM_ABORTED and the copy COPY_STOPPED. Afterwards the parent should see the old file unchanged and no temporary left in the directory.